When the upload client is set to end the program once done, its deferred done-check can run while another handler is still waiting for a file's lock. In that state it may end the program or open the host dialog. That check should only run after the waiting handler has returned.

Today CheckDone defers its decision with QTimer::singleShot(0, ...). That only gets it past the handler that asked. If some other handler is blocked in a lock wait that keeps the event loop turning, the zero-delay timer fires inside that wait. There it can end the program or ask the host dialog in the middle of that handler. The platform layer already holds back form activations and closes during an AliveWait, via AfterAliveWait. A plain timer bypasses all of that.

I am using plat::PostStep instead. It queues the step, and if it comes up during a wait, it hands the step to AfterAliveWait. Held steps are now released only once the handler that waited has itself returned, which the HandlerScope counting in RunHandler makes possible. That covers a box asked after the wait too. Calling AfterAliveWait directly would do as well: outside a wait it hands the step to PostStep. The QTimer include goes, and the alivewait header comes in. The existing guards on endWhenDone_ and app().Ending() stay inside the step. The form-layer test checks that a posted step runs only after the handler returns.